The export tests have grown into many tiny cases that each set up the same three-conversation fixture only to check one more detail, and comments restate what the code already says. This makes the suite longer to read and slower to run. I want related export checks grouped: the whole-list and selected-row CSV exports in one case, and the empty-selection and vanished-conversation cases in another. The same behaviour should stay covered, and comments that add nothing should go. This should match the tightening being done in the log writer and log fault tests.

Right now each export test gets a fresh fixture. The constructor loops over ports 80 to 82 and builds a request and answer for each, so there are three conversations. Two pairs of tests then check nearly the same thing. AllRowsAsCsvGiveOneRowPerConversation exports every list row and checks the "saved." message, the count of three rows and the exact CSV line for conversation 2. SelectedReceivedRowAsCsv then builds the same fixture again to export the single row {2, kDirReceived} and compare the file with the header plus Csv(2). Likewise, NothingSelectedLeavesAnEmptyFile and ConversationsGoneSinceTheListWasFilledAreLeftOut both test exports that write nothing, or less than was asked for.

I plan to merge each pair into a single test, keeping the same fixture and file_. To do that, r can no longer be const, because it is reassigned after each export. The merged CSV test becomes RowsAsCsvGiveOneRowPerConversation. The merged empty-case test becomes NoRowsOrGoneRowsLeaveAnEmptyFile: it first exports with no rows and expects kNothing, an opened but empty file, and then exports rows that include the missing id 99. I am keeping separate tests for anything that needs its own setup. The comment on the constructor just repeats what the loop shows, so it goes, which matches the comment trimming in the log writer and log fault tests.

Reusing file_ inside one test has a catch worth keeping. The second export writes to the same path, so the check that the file equals the header plus Csv(2) now also confirms that an export replaces the file and does not append to it. The same holds in the empty-case test: after an empty file, the file must hold exactly the header, Csv(2) and Csv(3), and rowsWritten must be 2. The later part, which clears model_.conversations and exports again expecting kNothing, stays as it is. One thing gets dropped: the check that the selected-row export reports "saved.". The first export in the merged test already checks that message, so I accept losing it here.

After the merge, the tests should still pin down the following. The full-list export writes three rows and the exact escaped CSV text for conversation 2, including the doubled quotes around 81. A single received row exports only its own line. An empty selection still creates an empty file and reports kNothing. Stale ids are skipped without error. I also need to check that no helper or other test depended on the old test names.